The struct that configures each wizard page (its number, object name, title, page counter and button texts) is called "Spec". The name is vague and does not say what the struct holds. Rename it so it reads as a description of the page. The rename should go through every page and the base class, with no change in behaviour.

Today a page constructor, here frm1_Betrieb, builds a WizardPageSpec in a local helper, betriebSpec(), and passes it to the WizardPage base. The base stores it in spec_ and reads spec_.number in back(), proceed(), number() and the end handler. The struct only describes a page: number, objectName, title and button labels. "Spec" suggests a specification or test, so I rename the type to WizardPageDescription. For consistency the member becomes description_ and the helpers become betriebDescription(), azubiDescription(), vertrag1Description() and vertrag2Description().

This is a pure rename. The fields, their order and the logic stay the same, so the aggregate initialisation in frm6_Antrag2 and the lambda in frmEnde only need the new type name. Every page file and the WizardPage header and source have to change together, or the build breaks. I should search for any other uses of WizardPageSpec that remain. The compile is the test. Page navigation by number should behave exactly as before.